A whole-disk restore or clone whose layout gives a partition less room than its source partition is not refused up front. Nothing in the pre-write checks looks at sizes, so such a request is accepted, the destination's old partition table is wiped, and only then does the copy fail, because a sector-by-sector copy cannot fit and shrinking a file system is not available in this build. Such requests should be refused before anything is written, with a message naming the layout partition, its size and its source. The existing whole-disk refusals also need a test that pins them down one by one.

check_whole_disk_facts decides, before anything is written, whether a whole-disk request may go ahead. Its header comment lists the rules in order. First comes a missing layout or one without a local destination, then a layout with nothing to copy. After that it checks sources of the wrong kind (image partitions for a restore, live ones for a clone) and a clone onto its own source disk. The last rules cover a destination holding the image being read, a mounted destination, and a destination image file with a loop device attached. None of these compares the size of a layout partition with the size of its source.

That gap matters because of when the failure shows up. A partition copied sector by sector never fits into fewer sectors, and a file system that would have to shrink cannot be handled here. So the copy fails, and by then the old table is already gone. The refusal belongs in the facts check, where every other "cannot work" condition lives. Catching it in the copy step would come too late, and adding shrink support is a much larger job than this.

I'll add a loop over the partitions being copied, right after the clone-onto-own-disk rule and before the image-home rule. It refuses when p->sector_count is less than p->source->sector_count. The comparison is strict, so an equal size passes. A larger destination also passes, since growing is supported (the integration check already handles a grown NTFS). The message names the layout partition by disk::part_number, gives both sizes through sectors_text and the source through dev_name, and says that shrinking is not available. The header comment gets the new rule inserted at the same position so the documented order stays true.

For the test I want a single table-driven case, not one test per rule, so that the order and the wording are both pinned. The setup is a destination disk, another live disk and an image-type disk carrying partitions. A helper builds a DEVICE_RESTORE layout made from the destination with one selected partition of type 0x83 whose source is chosen per case. Each row changes one fact. Three rows are accepted: a plain restore from an image partition, a clone from a live one, and "image elsewhere". The refused rows are no layout, a restore from a live disk, a clone from a snapshot, a clone onto its own disk, a layout partition smaller than its source, an image home on the destination, and a mounted destination. The accepted row "image elsewhere" checks that an image home on a different disk is fine.

The size case needs care. The layout partition gets 1000 sectors from the helper, and the oversized source is set to 1001 sectors at a different start. The expected fragment is "(1000 sectors (0 MiB)) is smaller than its source", which ties the test to the sectors_text format. The plain restore source has exactly 1000 sectors, so the accepted row also pins the equal-size boundary.

Each row runs under SCOPED_TRACE with its name. Accepted rows print the message when the check fails. Refused rows look for a substring of the message, so the rows stay readable without hard-coding every path.